The uninstaller works out its own list of machine folders: Start-menu programs, desktops, and two data roots. The records side that writes the uninstall log has its own separate copy of that list. The two can drift apart, and the uninstaller's view of where shared data and samples may live is narrower than what a payload may use. The uninstaller should trust and remove exactly the places the log's side recognises, from one definition.

Right now FindMachineFolders fills a struct with six single fields (common and user programs, common and user desktops, common and user data) plus winutil::SystemFolders(). TrustedRoots then walks those six fields together with systemFolders. Separately, the records code has its own private ShellFolder wrapper and a hard-coded CSIDL list in ShortcutRoots. So there are two descriptions of the same machine roots, and the uninstaller's fixed "one common, one user" shape can't express the wider set of data roots the records side now knows about, such as Program Files or Documents.

I'll make MachineFolders an alias of records::PlaceRoots and have FindMachineFolders return records::MachinePlaceRoots(). The roots are then defined once, with programs, desktops and dataRoots as lists. TrustedRoots keeps systemFolders first, then appends every non-empty entry from the three lists. PlaceRootsOf already drops empty shell results, so the empty check is only a guard.

PlacesOf now takes the log entries instead of sample-folder names, so the plan tests' Machine() fixture needs rewriting to the list form. The tests should pin down that shared data in the Windows folder, or sitting directly in a data root, is still refused.